Two bugs in the cue list editor. First, a right or middle click on a row (or a right double-click) moves the selected cue, which is the cue the next GO fires, without loading it into the edit panel or redrawing the list. The panel then shows one cue while GO points at another, and edits may land on the wrong row. Only a left click should select a cue. Second, loading a cue with a very long description or file path cuts the text at the text box's default length, and the cut copy is written back into the row. Long texts must survive a load unchanged.

The list view's mousePressEvent handles every button the same way. It sets pressed_, checks whether the press hit the empty area, and otherwise lets the selection follow the press. A right or middle press therefore changes the current row without going through the left-click path that loads the cue into the panel and repaints. SelectedIndex and the panel stop agreeing. I want to reject non-left presses at the very start of mousePressEvent: accept the event and return before pressed_ is set. I prefer this to syncing the panel on any selection change, because a stray right click should not move the GO target at all. It probably also covers double-clicks, since the second press of a right double-click still reaches the press handler first. The test needs to confirm that.

The truncation comes from the shared TextBox helper. A plain QLineEdit has a default maxLength, so setText clips a long description or path. The panel then writes that clipped value back into the row. Cue texts have no length limit, so the box should not impose one. I will set maxLength to the int maximum in the helper. This covers every box the helper builds rather than just the two fields I noticed.

One test should select row 1 and then right-click row 2, middle-click row 1, and right-double-click row 2. After each, SelectedIndex must still be 1. Row 0 must keep its highlight colour, and txtCueNumber must still show "1". Typing a description after that must change cue 1 and leave cue 3 as "New Action #3". A left click on row 3 must still select and load it.

A second test should load a cue whose description is 40000 characters and whose file path is "/shows/" followed by 40000 characters. It should check the stored values, the row text, both text boxes, and the status line "Cue 1 Ready  >  " followed by the description. That proves nothing cut the texts on load.